Blocked Cholesky factorisation spends time that is not arithmetic. Each thread keeps a scratch buffer for its blocks, and every time a block needs more room the buffer is zero-filled first. This happens even though the kernels overwrite every entry they later read. With many blocks of uneven size, and with large blocks sent to the library path, that clearing is pure overhead in a hot loop. Per-block scratch should cost nothing beyond an allocation when a larger block first appears. Factors must stay bit-for-bit the same as today, in both the parallel and the overlapping block paths.

Today choleskyBlocks gives each OpenMP thread a std::vector<double> named work, and choleskyBlocksOverlap keeps one of its own. factorOneBlock resizes it to d*d before calling our factorBlock below libraryOrder. factorBlockLapack resizes it again before copying the lower triangle of the block in, running dpotrf_ with "U", checking rows with factorRowsAccepted and copying the accepted rows back into the packed factor. The vector is only scratch, but std::vector::resize value-initialises every new element. Growing to a bigger block zero-fills the new tail. Shrinking for a small block and then growing again for a large one zero-fills the tail once more, because the vector's size dropped even though its capacity did not. Under dynamic scheduling block sizes arrive in any order, so this can repeat many times per thread.

The fix is a small per-thread scratch type. It holds a unique_ptr<double[]> and a size, and its get(count) reallocates with new double[count] only when count exceeds what it already holds. It then returns the raw pointer. new double[] default-initialises, so nothing is written. The buffer never shrinks, so after the largest block a thread sees, get is just a comparison. Old contents need not survive a regrow, because every caller fills the buffer before reading it.

I could call reserve on the vector and then write past its size, but that is undefined behaviour. A vector with a no-op allocator construct would also work, but it is more machinery than one class in this file. Sizing a single buffer up front to the largest block is possible in choleskyBlocks, but it would allocate even on threads that only take small blocks. Growing on demand also fits the overlap path without extra bookkeeping.

The risk is any read of an entry that the old zero-fill quietly set. In factorBlockLapack only the first i+1 entries of each row i are copied in. In dpotrf's column-major view that is the upper triangle, which is the only part "U" touches. The copy back takes the same entries. What needs checking is factorRowsAccepted: it must read only that triangle, or it would now see leftover values from an earlier block. Likewise factorBlock, given the pointer from get, must write each entry before reading it, as the comment on the new class says. For d <= 0, factorBlockLapack returns before asking for scratch. The factorBlock path can call get(0), which returns a null pointer on a fresh object, much as data() on an empty vector may. I should still make sure factorBlock does nothing with it when d is 0.

The signatures of factorBlockLapack and factorOneBlock change from a vector reference to the scratch type. Every use of work.data() becomes the pointer, and both block drivers declare the new type instead of a vector. <memory> is needed for unique_ptr. The comments that still say work is resized describe the old vector and should be looked at.

Tests should pin down that the factors are identical to before, including with mixed block orders that make a thread shrink and then regrow. They should also cover a failing block: it must still report exactly the rows before the failure and clear ok. For timing, the benchmark now runs three repetitions and reports their minimum beside the mean and median. On a shared machine the least-disturbed run shows the saving more reliably.